Several test files carry their own copy of the code that strips colour escapes from a screen, and the copies behave differently. The builds-alike test also keeps its own finder for the first differing line, with "molk" and "molk-plain" built into its message. I want one shared stripper and one shared finder in the common test helpers, where callers name the two screens, so that other tests can use them and all tests strip escapes the same way.

Today the builds-alike test defines `without_escapes` and `first_difference` in its anonymous namespace. The help-texts code has its own `without_escapes`. The two strippers disagree. The builds-alike one removes only a `kEsc` followed by '[', up to the next 'm'; if no 'm' follows, it keeps the bytes. The help-texts one treats any bare '\033' as the start of an escape, and when no 'm' follows it breaks and drops the rest of the text. I move the builds-alike version into the shared helpers, declare it in the header next to `has` and `count_of`, and include "base/colors.h" for `kEsc`. The help-texts code then includes "e2e_util.h" and drops its copy. I still need to check that its mention spans come out the same, because guide texts with a lone ESC or a cut-off escape would now be stripped differently.

`first_difference` keeps its logic. It counts lines until the first differing byte and quotes each screen's whole line. It returns "" when the screens are equal, and "one screen ends at line N" when one is a prefix of the other. The hardcoded labels become `name_a` and `name_b` parameters. This loses the padding that aligned the two old labels, which is acceptable. The builds-alike call passes "molk" and "molk-plain". Tests should cover equal screens, a difference on a later line, the prefix case, and stripping that stops at the first 'm' and keeps an unterminated escape.